Zunk needs a daily wall: one wall that every player gets on a given date. The first game of the day is the scored try and is kept. Later games are practice. The menu should gain a TODAY'S WALL button between HELP and QUIT, leading to a daily screen. That screen shows today's date, what the wall offers, a start for the try or for practice, the streak, and a scrollable table of days. Any kept game should be sendable, and a received game should be verified or refused with a reason. None of this has pictures or screen places yet.

Every word and mark the game draws is a picture on one sheet, rendered and translated once, with its rectangle named in this layout header. Screen positions sit in a separate section below. The sheet is split into bands. After the unkept band there is free space up to the options band, and a test keeps that space empty "for pictures to come". The daily feature needs many new words and marks. The game logic that uses them is being added elsewhere: keeping the scored try, the practice game, reloading the daily table. Without rectangles for those words, the drawing code and the screen have nothing to point at.

I'll claim a new band in that free space: kDailyBandY at 1152, 448 high, so it ends at 1599. The sheet-clearness test then starts its empty check at kDailyBandY + kDailyBandHeight instead of just past the unkept band. I still need to confirm that kOptionsBandY is at least 1600, and that the unkept band really ends by 1152.

Inside the band I'll lay out rows of rectangles. The first row holds the "Daily table not kept" notice word, which reuses kUnkeptWhatWidth and kUnkeptRowHeight so the notice joins its why the same way, plus the two tags and a digit-style dash. Dates can then be drawn from the score digits and that dash, rather than becoming one more font. The next rows are the menu button (also the screen heading), the two starts, and SEND. Then come the four offer texts, indexed in DailyTry order, with the fourth on the next line. After that are the small labels, the send outcomes, and the verified and refused pieces, with three refusals indexed from kDamaged in Verdict order.

Laying these out by hand is where mistakes creep in, so I'll check a few things. kDailyNotKept must end before the tags at x 200. kPracticeRowLabel reaches x 1000, so the sheet must be at least that wide. Nothing may overlap another rectangle. The drawnPictures test should list every new rectangle and the indexed sets, so its overlap and bounds checks cover them. That is what the test must pin down. I'd rather rely on that than on my arithmetic. Putting the texts on the sheet rather than drawing them live keeps the current approach: translation happens at sheet time through tr, and the runtime only blits.

For the screen, the menu button goes at y 311. The comment says it lies between HELP and QUIT. If those are the rows at 255 and 350, a 36-high button fits in between, but I need to check which kButtonY entries they are. The daily screen's heading, date, offer text and start sit below the menu's name, which shows through the veil. The streak label ends at kStreakJoinX with its number after it, the same join style as the notice. Seven rows step by 24 from y 226, reaching 394. Each row has a date, a score ending at x 172, an arrow at 184 and SEND at 212, with scroll arrows at x 294. The sent panel, the verified mark and the refusal panel get their own places.

The high-score table also gains SEND. kScoreRowRight stays 240, which keeps the watch-click zone unchanged. I'll put kScoreSendX at 242, just past it, so a click on SEND never starts a replay.